The TIFF container reader for DNG files checks offsets, counts, sizes, loops and depth. It still accepts files whose directories and out-of-line tag values share bytes: two tags that point into one block, values that partly overlap, or a value that lies over its own directory's entry table. A well-formed file never does this, and accepting it lets one byte range be read as two different things. Such files should be refused with the usual bad-format error. Files whose blocks are merely adjacent should still load.

Today the reader validates each directory and each out-of-line value on its own terms. It checks that the entry table fits in the stream, that a tag's data lies inside the file, and that a directory offset is claimed only once through fVisited, which catches loops and duplicate pointers to the same directory. Nothing relates one block to another. Two tags can name the same dataOffset, a value can start halfway into another value, and a value can cover the 2-byte count plus entry table of the directory that holds it, and the file still passes.

I want to record every byte range the reader accepts, as a half-open interval [start, start+size), in a std::map from start to end. On each new block, lower_bound(start) gives the first recorded block that starts at or after start. If that block starts before end, the two overlap. The block just before it overlaps if its end is greater than start. Checking these two neighbours is enough, because the recorded blocks never overlap each other. Strict comparisons let adjacent blocks touch. A directory's block is its count field plus the entry table, 2 + entries × kEntrySize, claimed after the range check. A value is claimed only on the out-of-line path, after its InRange check and before ReadBytes. Values held inline in the entry are part of the directory block anyway. The error names the directory being read, whether the offending block is that directory or one of its values. I need <map> and <iterator> for std::prev, and the header comment should say that overlaps are refused.

The test places two LONG tags of count 4, so 16 bytes each, at chosen offsets. Equal offsets and offsets 8 apart must fail. Offsets 40 apart must pass. A value at 300 that lies over its own directory at 300 must fail. The expectation is that a pair fails exactly when the gap is under 16.